Several report and test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects. Some wrapped initializer lists, ternaries and trailing comments are laid out differently from what the formatter produces. An include sits out of alphabetical order. As a result, a formatting check or a plain formatter run shows spurious differences, and unrelated edits drag in whitespace noise. Bring these files into the formatter's layout without changing any behaviour, strings, coordinates or values, so that future changes touch only real logic.

Right now this report file draws the identification block, quadros A, B, C and F with long single-statement calls. The nested call inside `drawIdentificacao` wraps the ternary in `formaFromSttipo` under `presentationFormText`. The `drawLinhas` calls in `drawQuadroA` and `drawQuadroB` align their initializer lists under the opening parenthesis. Several of those rows reach further right than the current column width permits: the `DSOUTROS04`/`DSOUTROS10` rows and the `VLOUTROS21..23` rows, for example. The `saldoAnterior` ternary, the section title ternary in `drawQuadroC`, the field-name loop in `drawQuadroB` and the `titulos` array in `drawQuadroF` are all laid out for a wider limit.

The cause is formatting drift, not a logic problem. The files were formatted against a wider limit than the one the formatter now applies. Every hand edit then either leaves overlong lines or produces a diff full of reflowed neighbours. The sibling files show the same symptom. The receipt layout for the simplified declaration has long headers and a long `calcularItensDs` signature. Its `core/versao.h` include is placed after the `reports/` ones, which breaks sorted order. The receipt and mirror tests have long helper signatures, `SelecaoEspelho` initializers and trailing comments padded to a column that the formatter now aligns differently.

I want to fix this by running the project's formatter over the affected files, not by hand-wrapping selected lines. Hand-wrapping would only fix the lines I notice and would probably disagree with the tool on details. Those details include breaking after the opening parenthesis of `drawLinhas`, so the list indents by a fixed amount instead of hanging under the call. They also include breaking a brace list one element per line when the elements no longer fit beside the declaration, as with `titulos` in `drawQuadroF`. In the CFOP page file the same kind of array instead moves its list to the next line and keeps the columns. I accept whatever the tool decides in each case, even where the two results look inconsistent, because consistency with the tool is what makes future diffs clean. I also avoid changing the formatter configuration itself to fit the old layout, since the narrower layout is what is wanted.

The edge cases are about not changing meaning. Every string literal must stay byte-identical. That includes the accented labels such as "Débito do Período" and "Saldo Credor p/ mês seguinte". The trailing-space headers in the DS cabecalho matter too, because `kMeeEppe` is concatenated onto them. Numeric coordinates like `{2, 90, 99}`, `35` and `{101, 33, 200, 67}`, the `antigo` comparison against "200201", and the order of fields summed into `total` must not move. The include reorder is safe only if headers don't depend on inclusion order. That still needs a look, but a build will catch it.

Other files change with this one because the same formatter pass covers them: the CFOP page, the DS receipt, and the receipt and mirror tests. Any other source that still exceeds the limit probably needs the same treatment in this pass. Otherwise the check will keep flagging it.

For verification, no new test is needed because behaviour must not change. The existing tests should pass untouched in substance. Those include `summaryGroupsFollowTheDeliveredLayout`, with its `rightAt` positions and "R$" values, `dsMeeReceipt`, `missingTaxpayerPrintsEmptyFields`, and the `diaMirrorPage*` cases. Together they pin the drawn text, positions and styles. A second formatter run should also report no further changes.